Sorting a dataset's view is slow on large result sets: every comparison inside the sort recompares the raw field values from scratch, so text keys probably get case-folded again and variants unpacked again each time. We want the sorted order to stay the same as now, with nulls first, case-insensitive and case-sensitive text, descending keys, several keys and stable ties, but much faster. Separately, Locate fires BeforeScroll even when it finds nothing and the cursor never moves. Listeners then see a scroll that never happens. A failed Locate should fire no scroll events.

Right now TDataSet::SortView makes sure calculated fields are valid and then calls std::stable_sort on FView with a lambda. For each key, that lambda calls CompareValues on the two rows' QVariants. A sort does about n log n comparisons, and each one repeats all of CompareValues' work. For text that probably means folding both strings every time, and the same value gets folded many times over. The per-comparison cost is the problem, not the algorithm, so the fix is to prepare each key once per row before sorting.

I'll add a small column class, TSortColumn, built from the view rows, a slot and the case flag. For each row it stores a tagged value. Null stays null. Int, LongLong and Bool become a qint64. Double becomes a double. QString becomes its toCaseFolded form. QDate, QTime and QDateTime become milliseconds: Julian day times 86400000, plus msecsSinceStartOfDay for the time part. Any other type is marked "other" and keeps a pointer to its source QVariant. The column then compares two row indices. Nulls sort first and compare equal to each other. If the two kinds differ, or either is "other", it falls back to CompareValues, so mixed or unusual types keep their current order exactly. Same-kind numbers compare directly. Text compares the folded strings. When folding ties and the key is case-sensitive, it breaks the tie by comparing the original strings the other way round, so lower case comes first. That has to match CompareValues' case-sensitive ordering, and I still need to confirm CompareValues really orders that way. The same goes for how CompareValues treats QDateTime: my numbers ignore time zone and spec, which is only right if CompareValues does the same.

Instead of sorting the record pointers, I'll sort a vector of int indices with std::stable_sort, using the same early-exit loop over keys and the same flip for Descending. Then I rebuild FView from that order. Indices fit the column layout: each column's values sit in FView order, so an index reaches every key's prepared value with no lookup. Stability carries over, because the starting order is the identity. Another option is to cache folded strings inside TRecordData, but that would mean handling staleness when values change. A cache that lives only for this one sort avoids that. The prepared values hold Source pointers into the rows' Values. Nothing edits those during the sort, so the pointers stay valid.

Edge cases. An empty view gives empty vectors, and the sort and rebuild do nothing. An Int against a Double is a kind mismatch and goes to CompareValues. It costs a bit more but stays correct. Bool shares the integer kind, so Bool against Int compares numerically; I need to check that CompareValues does the same.

Locate is a separate fix. It calls Fire(BeforeScroll) before FindRecord, so a failed search still fires BeforeScroll and then returns false without moving. I'll move the event after the early return: search first, and fire BeforeScroll only when a record was found, just before FCurrent changes. The search doesn't touch the cursor, so nothing observable changes order for a successful Locate.

Tests should pin down several things. Nulls come first in ascending order and last in descending. Case-insensitive text ignores case and keeps ties in their original order. Case-sensitive text puts "abc" before "ABC". Dates, times and datetimes sort chronologically. Ties on the first key are broken by a second key. Mixed-type columns sort the same as before. A Locate that misses fires no BeforeScroll or AfterScroll handler, and a hit fires both around the move.